The QtClock test builds its own QCoreApplication inside the test body, and other test files in the suite hand-roll their own Qt setup in the same way. Every test that needs Qt should get one application for the whole process, set up in the same way everywhere, so each test no longer has to create its own.

Right now PauseProcessesQtEventsAndTimersFire makes a QCoreApplication on the stack with argc 0 and a null argv, and then runs QtClock against it. That works while this is the only test in the binary. A second test doing the same would create a second application in one process, which Qt does not allow. The shared QtEnvironment in tests/support/qt_environment.h, now a template in the corvane::test namespace, already gives a process-wide application through gtest's global environment hook. The other test files are moving to it as well.

So I'll drop the QCoreApplication include and the local app, include the support header, and register test::QtEnvironment<> through AddGlobalTestEnvironment in a file-level constant. The test body stays the same. It still has to pin down that pausing the real clock runs a posted zero-delay QTimer::singleShot, which only happens if the global environment's application already exists when the test starts.